Folders on the ignore list are only honoured when a cleanup part's path spells them the same way. If the home is bind-mounted elsewhere, for example by an fstab line putting /data/home/ann on /home/ann, or a cache folder is a link or bind mount onto an ignored folder, parts inside it can be trashed or deleted. An entry with ".." after a link is read by its text rather than where it leads. An ignored folder on a file system that stopped answering can stall a sweep. The same folder should count however it is reached, and no sweep should hang.

As things stand, the removal decides whether a part is covered by comparing paths: the ignore list maps each entry to one resolved target string, and a part is held back when its path or real place begins with it. That works for links the list can resolve ahead of time. It fails for a folder that has two equally real paths. A bind mount of the home gives /data/home/ann/Projects and ~/Projects the same contents but no shared prefix, and a bind mount of ~/Projects onto a cache folder hides the relation from any string comparison. The user sees their precious file's folder treated as fair game.

The fix I want is to know an ignored folder by its device and inode, and to give each part the identities of the folders it lies in, so that "is it, or is it inside, the ignored one" is a comparison of identities. The other route the code suggests is canonicalising harder, resolving mounts into a single spelling. But a bind mount has no canonical side, and the mount table is a moving target. Identities answer the question directly and keep the text check as a fallback. The ignore list therefore has to carry an identity next to each entry's place, parts and large files have to carry the folders that hold them, and the state has to hand these over. An entry that lies inside a part still has to stop the part, the "holds" case, so the comparison runs in both directions.

Entries containing ".." have a related flaw. Cleaning "~/L2/../Keep" by text gives ~/Keep, yet after the link ~/L2 the file system lands on the disk's Keep. The state should pass the entry on unchanged and let the file system resolve it, so that a cache link into @/disk/Keep is held back while ~/Keep/cache, which only looks covered, is removed. The settings form's missing check has to follow the same rule, which is why relative and tilde entries now get resolved from the home there too.

Looking up identities adds a risk. Stat-ing an ignored folder on a FUSE mount that has gone silent can block indefinitely. The removal should wait no longer than a lookup's grace and then leave alone every part whose relation to that folder it can't settle, with a sentence saying the folder didn't answer. That means every part, not only those under the silent mount, since a folder anywhere could be a link into it. A second sweep should join the lookup still pending instead of starting another blocked call.

In this test file I add three tests. A table-driven one covers the home seen through its bind mount, with the entry picked through the other path, a folder holding the entry, and a folder beside the entry, which must still go. It also covers a cache link to the other path and the ignored folder bind-mounted into the caches, in both Trash and delete modes. Each row that keeps its part checks the exact message, that the precious file stays, and that nothing reached the trash files folder. The bind mounts need root, so they skip without a private mount namespace and are undone by a scope guard. The ".." test needs no mounts.

The silent-mount test runs the sweep asynchronously and gives it a 60-second guard purely so a failure can't hang the suite. It asserts that the mount is still silent when the sweep returns, which shows the sweep came back without the file system answering. It also asserts that both the folder and the plain file survive with the "didn't answer" message, in both modes, before finally letting the mount answer.